Listings and stats from the rclone client never carry a file's content hash. Without one, the catalog and the file provider can only tell versions of a file apart by size and modification time, and that misses some changes. Where a drive's backend already keeps a hash it can give without reading the file, listings and single-item lookups should include it. Drives where hashing means reading every file, such as local folders, should stay as they are, and callers that don't want hashes shouldn't pay for them.

Today RcloneClient sends fixed options to operations/list and operations/stat and never asks for hashes. An entry can therefore only be told apart by size and time. I don't want every client asking for hashes: a local folder reports SlowHash, and asking there would read each file listed. So I'll add an opt-in copy of the client that carries a contentHashes_ flag. It resolves the hash type from operations/fsinfo, taking the first entry in Hashes, and only when SlowHash is false. The answer is cached per base URL and drive behind a static mutex, so it is asked once per process. A failed fsinfo call isn't cached; that listing just goes without a hash, and the next call asks again. The options gain showHash and hashTypes only when a type is known.

Because the options now come after a co_await, statWith and list should copy *this before their first wait rather than rely on the caller's object staying alive. RcloneEntry gains a hash field, and aggregate initializers in tests need the extra member. The catalog listing path and the file provider's client opt in. A live test should check that list, listFiles, stat and statFile on the memory backend give "md5:" plus the hex digest. It should check that the local backend gives an empty hash, and that a plain client gives none.